Reading back our own write is inconsistent. A query snapshot cannot tell which of its documents carry local writes, so a listed document can disagree with the document snapshot about pending writes. Reference fields also come back as plain path-and-database values instead of document references bound to the same database instance. Both snapshot kinds should report pending writes alike, and references should arrive as references of the instance they came from.

Today `getDocumentsWithCompletion` and `addSnapshotListener` each build a `DAVQuerySnapshot` inline. They pass `self->verorariv_`, `self`, `view.documents()` and a `DAVSnapshotMetadata` taken from `view.has_pending_writes()` and `view.from_cache()`. The view's `mutated_keys()` is never passed on. The query snapshot therefore has only the snapshot-wide flag to go on, and it cannot tell which listed document a local write touches. That is why a listed document's `hasPendingWrites` can differ from what `getDocumentWithCompletion` reports for the same document. I will pass `view.mutated_keys()` through. `DAVQuerySnapshot`'s constructor has to accept it and use it for each document's metadata; that class still needs a look. Because both callbacks need the identical construction, I am putting it in one file-local helper, `QuerySnapshotOfView`, in an anonymous namespace. Copying the new argument into two places would invite drift. The helper takes the instance from `query->verorariv()` rather than reaching into `verorariv_`; I need to confirm that accessor exists.

Separately, `DAVFieldValueConverter` now takes the `DAVVerorariv` instance instead of a `DatabaseId`, so it can return `DAVDocumentReference`s. Every place that creates a converter probably needs updating too. The end-to-end test should write a document holding a reference while nothing listens, so the server acknowledges the write without sending back a copy. It should then read that document both online and offline, through a document snapshot and through a query. It must check that the document, the listed document and the query snapshot all agree on `hasPendingWrites`, equal to `!online`. It must also check that the reference field comes back as a reference of the same instance in both.